The back buffer currently reaches movie playback through a narrow abstract movie interface. That interface does nothing by default: it reports nothing playing, and each poll reports the movie as ended. Nothing in the shell actually opens and plays a movie file, so cutscenes never show. The shell should own a real movie player that opens a named movie from a folder and advances it each frame. When the movie ends, is skipped, or the window loses focus, the player should be freed and the movie's music channel stopped. The frame-tick tests need to keep describing that behaviour.

Today CBackBuffer holds a MoviePort. PollMovie calls Poll, and when that returns true (meaning the movie ended) it drops the port and returns true. StopMovie calls Stop and then resets the port. MoviePort's defaults do nothing and say no movie is playing, so there is no real playback path. I am removing that port. The back buffer will hold a CMoviePlayer directly and gain a PlayMovie that builds the ".rzm" path from a folder and a name, opens the player, and keeps it only if Open succeeds. PollMovie becomes int-returning: 1 while Advance reports more frames, otherwise it calls StopMovie and returns 0. StopMovie stops mixer channel 0 when the player has a mixer, frees the player, and returns 1 if there was a movie.

I prefer a concrete player with a virtual Advance and a virtual destructor over keeping the port as an adapter. There is a single implementation, and tests can still subclass it. That shapes the test double in this file. FakeMovie now derives from CMoviePlayer and overrides Advance, returning 1 until pollsUntilEnd counts down to zero and then 0. It records "Movie.Freed" in its destructor, because the player no longer has a separate Stop: freeing it is the observable stop. The `playing` flag goes away, since playing now means the back buffer holds a player.

The expectations that used to look for "Movie.Stop" now look for "Movie.Freed". This covers skipping with an advance input and losing the foreground, which must still log the free before "Mixer.Suspend", "GXSuspend" and "ShowWindow(6)", and must leave IsMoviePlaying false. The fake has no mixer, presumably, so StopChannel should not run here, though that is worth a check. Other users of AttachMovie, such as the volume test, need updating too. The real player's own behaviour is tested separately.